Keys added to a KeyScript after a look-up with keys_for do not reliably land at the end of their frame's key list. A later add should still append to that frame, in order, so scripts built in steps give the same keys as scripts built in one pass.

KeyScript takes keys with add(frame, key) in any frame order, and keys_for looks them up by frame. The test comment says a look-up puts the frames in order, so keys_for probably sorts or indexes the stored entries the first time it is called. If add then pushes onto the same storage without marking it unsorted, or the sorted index is reused as is, a key added after the look-up goes missing or sits in the wrong place for its frame. The exact mechanism still needs a look in the implementation. My fix is to keep adds after a look-up appending to their own frame, rather than refusing adds after a look-up or re-sorting everything on each call. That keeps the existing guarantee that each frame holds its keys in the order they were added, including the cap on keys per frame that the earlier test pins to the first fifteen. Whatever changes in the storage must keep that limit counting the keys added after a look-up too.

The test adds frame 2 before frame 1, looks up frame 1, then adds to both frames again in the same order. It checks that frame 2 reads b, c and frame 1 reads a, d. This pins append order, interleaved frames, and a second look-up of a frame that was already queried.